Operators have no reliable way to see, from outside the running server, what each replication task last did. Today a run's outcome only shows up as log lines; nothing records when it started and ended, whether it delivered everything, stopped early, left failures behind, or hit an error. For tasks running on a source database, nobody can tell how much is still pending per target, or when each target was last fully caught up. I want a per-task status file with that record of the last run and the target figures. I also want a running record count across all runs, for monitoring.

Right now `TTandorThread::Execute` runs the task inside one try block. It declares the replicated-database pointer `database` inside that block and, on an exception, only logs the error. The progress callback copies ticks and count into the task and calls `module.TaskProgress`. Once the try block ends, nothing about the run survives except `t.LastRun` on success. So the thread has to build a record of the run while it still holds what it needs, especially the source connection. It then hands that record to the task with `SetRunStatus`, and the module's `RecordRun` picks it up after the thread finishes.

I start the record from the task's previous `RunStatus()`, not from an empty one. That keeps `LastSuccess` and the per-target `TargetSuccess` times from earlier runs when this run does not renew them. The identity fields, the start time, the error texts and the figures are reset each run. The result maps as follows. Type 4 checks `LastSyncResult().Failures`. Other types use `LastRunOutcome()`: failed means "incomplete", stopped means "stopped", anything else is "delivered". An exception gives "error" and keeps its text. `LastSuccess` only moves on "delivered".

Target figures only make sense for types 0 and 1, and only when a status file is wanted. Reading them after the run is not enough on its own. To say a target was fully served, I need to know what was waiting when the run began. So before the run I read the current sequence id, `CurrentSeqIdOf`, as a limit. Afterwards, `ReadFigures` reports pending changes up to that limit per target. A target gets a fresh success time only when all of these hold: the run was clean (no error, not stopped, no failed changes or steps), the limit was known, and its pending count up to the limit is zero. Comparing against live pending counts would punish targets for changes that arrived during the run. This is why `database` has to move out of the try block: the figures are read after the catch, on the same connection, before anything is torn down.

There are edge cases to cover. If reading the limit fails, I store the message in `FiguresError` and skip figures later, so no target is marked served on a guessed limit. If reading the figures fails, I drop any partial figures and keep the error text. If the database is gone or disconnected by the end, the figures error says the source is not connected, unless an earlier figures error is already there. The outcome checks sit behind the "error" result, so an exception before the run cannot let an earlier outcome count.

For the running count, the callback keeps `reported`, the count last seen in this run, and adds only the increase to `TotalCount`. Offline runs count from 0 again for the processing phase after preparing. When the count drops, I reset `reported` without subtracting, so later growth still adds up.

Elsewhere, the task needs a mutex-guarded status with `RunStatus`/`SetRunStatus`. It also needs `CurrentSeqIdOf` and `ReadFigures` helpers, a `TotalCount` atomic, and a `RecordRun` call in both the inline and the threaded completion paths. The module writes the file atomically. Tests should pin down several things. Each result maps to the right string. Target success is set only under the clean/limit/zero-pending condition. Earlier target success times survive a run that does not renew them. Figures errors leave the figures empty. `TotalCount` adds up correctly across a count reset.